The symbology dialog tests carry clutter: includes that nothing in the file appears to need, and a check in the redundancy test that repeats one made a line earlier. The file should stay lean so readers and reviewers aren't misled about what each test depends on.

The redundancy test in SymbologyDialogs already asserts that image() != before equals row.isAccepted for every row. Inside the branch for a refused row, it then asserts again that image() equals before, under the comment "a refused OK stores nothing". That adds no coverage, because the earlier line already pins it. The branch only needs to check that focus lands on Imager::RedundancyEdit. I'll keep the comment's point by folding it onto the if line: a refused OK stores nothing and focuses the box.

The header also includes <map> and editor/dialog_registry.h. As far as I can tell, nothing in this file still uses them, so I'll drop both. I'll rely on a build to confirm nothing reached std::map or the registry through them. A sibling test in the settings-page tests gets a similar tidy-up, with its small grid helpers inlined where they were used. No behaviour under test changes.